In the input EQ dialog, a band whose stored frequency, Q or gain lies outside what its box can show gets rewritten to the device even when nobody touched it. The box displays a clamped value, and simply leaving the box sends that clamped value back as if it were an edit. Q and gain are also written without any range check, so an out-of-range value can reach the device. Leaving a box unedited should change nothing. Only values inside each field's range should ever be written. The all-pass dialog needs the same behaviour.

Today onFreqEdited clamps the incoming value between CurveEq::kMinFrequency and CurveEq::kMaxFrequency. It puts the result into the spin box and the curve, then compares it with rec->EQ[band].freq and writes when they differ. onQEdited and onGainEdited clamp nothing. They push the raw value into the box, the curve and the record. The gain slider's range is the literal 400 to 800, and kFlatGain is 600.

The spurious write comes from comparing the clamped box value with the raw stored value. Take a stored frequency above kMaxFrequency. The box shows the maximum. When the box is left without an edit it reports that maximum back. The handler sees a mismatch with the record and writes the maximum over the stored value, then repeats it on linked inputs. Q and gain have a second fault: nothing stops a value outside the Q table or outside 400 to 800 from being written.

My plan is one small static helper, bounded(BandField, int). Frequency keeps its qBound. Q goes through clampQCode, the same function the all-pass dialog uses. Gain is bounded between new kMinGain and kMaxGain constants of 400 and 800. The slider's setRange and setValue should use those same constants, so the gain bound and the slider cannot drift apart. Each handler bounds the incoming value first and uses that result everywhere: the box, m_lastValue, the curve, the band button state, m_backupGain, and the write. The early return then compares against the bounded stored value instead of the raw one. So a stored value outside the range stays untouched until the user actually picks a different value, and only in-range values are ever written. Normalising the record when it is loaded would be the other option, but that is itself a write the user never asked for. It would also miss the case where the box hands back its own clamp. I also need to check that this file includes the header declaring clampQCode.

Edge cases follow from this. If the stored value is out of range and the user enters exactly the bounded value, nothing is written. That is consistent: the box already showed that value. In the gain handler the band button checks level against kFlatGain, and m_backupGain keeps the bounded level. RepeatOnLinked still runs only after a real write.

Alongside this I am replacing the individually allocated curves with one owning array. InitializeCurvePlot creates m_curveStore with make_unique<CurveEq[]>(kInputs), and m_curves holds pointers into it, so the qDeleteAll in the destructor goes away. The destructor clears the list before resetting the store, so no dangling pointers are left in it. The header only forward-declares CurveEq, so the destructor must stay in this source file, where the type is complete. The header comment should say why. The main widget gets the same curve-ownership change for its channels.

A test should load a record whose frequency, Q code and gain each lie outside their range. It should then fire each handler with the bounded value and check that no piece is written and no linked input changes. It should also fire values beyond each range and check that the box, the curve and the record receive the bounded value and that exactly one write happens. The flat-gain button state and m_backupGain should be checked at the 400 and 800 limits.